Writing a memory dump truncates the target file first and then writes into it. If the write fails or stops partway, a previously good dump is lost and a partial file is left behind. A dump should replace the old file only once it is written completely.

Today WriteMemoryDump opens the path with std::ofstream in trunc mode, writes the text, and closes it. A failure is reported through MemoryDumpFailure using strerror(errno), or "write error" when errno is zero. Because the file is truncated before any byte is written, an error midway destroys the old dump. The plugboard save had the same need and handled it by hand with a pid-suffixed temporary file, a rename, and cleanup. Rather than copy that dance a third time, I'm moving the memory dump, the plugboard save and TextFileWriter onto a shared WriteWholeFile/DurableFile helper in core/durable_file.h. That helper writes beside the target and puts the file in place only once it is whole.

WriteWholeFile hands back a reason string, so the errno juggling and the cerrno, cstring and fstream includes can go. The message format stays with MemoryDumpFailure. A test should pin down three things: a successful dump replaces the file contents, a failure returns false with a message naming the file, and an existing dump stays unchanged when the write cannot complete. Ideally it also checks that no stray temporary file remains afterwards.